A canvas cannot scroll its contents today. A program that calls Scroll on a canvas with some horizontal and vertical offset wants two things. The canvas should show its content at the new position. Every control placed on the canvas should shift by the same amount, including controls inside canvases nested within it. Without this, scrolling views built from a canvas plus child controls cannot be done: the drawing and the controls fall out of step. Controls that belong to other parts of the window must stay where they are.

This file handles the canvas runtime class. It has a getter that lazily builds the canvas's graphics object and a backdrop setter. Its helpers (redraw, createPane) sit in an anonymous namespace. Nothing here responds to a scroll request. Each control's fields record its bounds as a 16-bit rect and its enclosingCanvas, and a control with a native pane needs setBounds called for the widget to move. So scrolling needs two parts: a repaint of the canvas and a shift of the right controls.

I don't copy pixels, which would mean blitting the region given by left, top, width and height. Instead I repaint the whole canvas with the existing redraw. A canvas's Paint handler draws the entire area anyway, so a copy would buy little, and the rectangle arguments go unused for now. When dx and dy are both zero I return early. To find the controls to shift, I walk the window's entries with forEachEntry and skip the canvas itself and anything that isn't a control. For the rest I follow the enclosingCanvas chain upward, so controls in nested canvases move too. The walk stops at 1000 steps so a malformed cycle cannot hang it. When the canvas has no window there is nothing to move, so I return after the redraw. I take encloses and moveBy out of the anonymous namespace because they are general control operations that other code may want. moveBy works in int16_t, so a huge offset would wrap. That's worth a look but it matches the storage type.

A test should scroll a canvas that holds a direct child, a nested canvas with its own child, and a sibling control outside it. It should check that the first three shift by exactly dx and dy and that the sibling and the scrolled canvas keep their bounds. A zero scroll should change nothing.